Batch mode only takes a whole folder. It writes every result into that folder's output/ subfolder, on one fixed canvas size. That makes it hard to run a large collection across several machines, to pick an arbitrary set of files, or to send results somewhere else. Batch should also accept a list of input paths with `--files-from LIST`, where `-` means standard input, and an `--output-dir DIR`. A list run must write exactly the bytes a folder run would write for the same files. `--canvas source2` should let each picture keep its own size.

Today the parser treats batch exactly like merge and convert when counting positionals. PositionalCount takes only the command and returns 2 for all three, so batch must always get SOURCE1 and FOLDER. The CLI also has no way to say where outputs go, and ParseCanvas accepts only WxH, from 100 to 2048 by 100 to 1536, with a default of 1024x768. To split a huge folder across machines, for example with GNU parallel, each job needs its own slice of the files. The bytes written must not depend on how the files were shared out. A list of paths in a chosen order serves that well, and reading the list from standard input fits piping.

I handle the two path options in a small IsBatchPathOption / ParseBatchPathOption pair next to the other option parsing. It fails with "belongs to batch" when the command isn't batch, and with a clear message when the value is empty. This mirrors how -o is refused outside merge. The filesFrom and outputDir strings go on CliInvocation, since they describe the run rather than the merge; ownSize goes on CliMergeOptions, since it shapes each merge. PositionalCount then has to take the whole invocation. With a list, FOLDER is absent and only SOURCE1 remains, so the count is 1. The positional check runs after the option loop, so it does not matter whether `--files-from` comes before or after SOURCE1. Someone who passes both a list and a folder gets the existing "takes 1 paths, 2 given" error instead of a silent choice.

For the canvas I take the literal word source2 rather than some flag of its own. It belongs with --canvas, and a separate flag would need rules for how it combines with an explicit WxH. ParseCanvas sets ownSize from each --canvas value, so a later WxH turns it back off. The error text for a bad value now mentions source2. The help text states the limit the runner is meant to enforce: up to 16384 x 16384 within the working memory, with larger pictures refused. The runner still needs a look to confirm that it behaves that way. The engine also needs AllOpaque reachable from more places, so its declaration moves out of the placement header into the source view header.

The runner side changes with this. BatchFile carries a full output path and a refusal reason instead of just the lower-cased name, and the duplicate-output marking becomes a shared MarkSharedOutputs that both the folder listing and the new list reader use. With a list, each output goes beside its input in output/, or into the output directory, under the lower-cased name. Two list entries in different folders can therefore collide only when an output directory is given, and the shared marking catches that. The list reader drops trailing carriage returns and blank lines. Refusing an output directory that holds an input is described in the help text, and I need to make sure the runner really enforces it.

Edge cases on the parser side: an empty `--files-from` or `--output-dir` value, these options given to merge or convert, `--output-dir` with a plain FOLDER run (allowed), and source2 matched exactly as written. Any other spelling falls through to the WxH parse and fails with the longer message.

Tests should cover several behaviours:
- batch with `--files-from` and SOURCE1 alone parses, and with a FOLDER added it fails on the count;
- both options are refused under merge;
- empty values are refused;
- `--canvas source2` sets ownSize, and a later WxH clears it;
- a list run over a folder's files writes byte-identical outputs to the folder run;
- with `--output-dir`, files of the same lower-cased name from two folders are reported as duplicates and not written twice.